The parameterized test instantiation for the embedded library variants uses hand-aligned indentation that doesn't match the project's formatter style. Running the formatter rewrites it, adding noise to unrelated work and possibly failing format checks. Reformat the INSTANTIATE_TEST_SUITE_P block to match formatter output, with no change in test behaviour.

Right now INSTANTIATE_TEST_SUITE_P puts the suite name and fixture on the macro's opening line. The ::testing::Values line is aligned under the macro's open parenthesis, and every non-preprocessor line after it, including the preprocessor-guarded Variant entries for OCIEMBEDDED81_LIBRARY, OCIEMBEDDED80_LIBRARY and OCIEMBEDDED7_LIBRARY, is aligned deep under the open parenthesis of ::testing::Values. That layout is probably not what the configured clang-format produces, so the block gets rewritten whenever someone formats the file. I want to break after the macro's opening parenthesis. Libraries and Variants then go on their own line, the Values list lines up under it, and the guarded entries stay aligned under the open parenthesis of ::testing::Values with a much smaller indent. That is the shape the formatter settles on, so it should stay stable.

This is whitespace only. The #ifdef guards, the leading commas placed inside each guard, the Variant field values and the closing parentheses all stay the same. The set of instantiated variants is unchanged whichever library macros are defined. I won't restructure the comma-in-ifdef pattern: it already builds correctly when any guard is off, and touching it would go beyond a formatting fix. No new test is needed. Existing ExportExactlyTheirGroups runs should pass unchanged, and a format check should report the file clean.